Today the mode-2 timing run, like the other driver modes, the usage text and the XML total reports, writes its progress and timing messages straight to standard output with printf. Nothing can redirect, silence or check that output. All user-facing console text should go through one shared route, so its behaviour can be controlled in one place and stays consistent across modes.

Right now run_mode2 prints three messages with std::printf. The first says it is thresholding pngs to line segments. The second gives the thresholding time from duration_ms. The third gives the connected-components time averaged over s.time_iterations through average_duration_ms. The same pattern runs through run_mode0, run_mode1, run_mode1_stream, usage, and the ls2d and ls3d XML writers that print totals after outfile_close. Because printf is called directly in every one of them, nothing about console output can change without touching each call site.

I'm sending every one of these calls through console_printf from base/console.h, and I'm doing it everywhere at once rather than only here, so no stray direct printf is left behind. The format strings and arguments stay exactly as they are, including the %f and %i specifiers. That means console_printf has to take printf-style varargs. It would help to check it gets format attribute checking so mismatches are still caught. The <cstdio> include stays, though std::clock_t comes from <ctime>, not from it. A test should confirm that each message's text is unchanged and that the output still appears in order relative to the timing.